The log-freeze test builds its own frozen disk: it checks for root, makes a 32 MiB ext4 image, loop-mounts it over the log directory, freezes it, starts a detached thaw, and unmounts and deletes the image at the end. None of this is about logging, and any other test that needs a disk that stops answering would have to copy it. I want that setup moved into shared test support, so a test only asks for a frozen directory for a few seconds. The test should still skip with a clear reason where mounting or freezing is not possible, and cleanup should stay reliable.

Today this test carries all of its scaffolding inline. A `Run` helper wraps QProcess with merged channels, a `KX_AWAIT_MSEC` wait, and a check for a normal exit with code zero. A `DeviceOf` helper returns a path's `st_dev` so the test can confirm the log directory really is a separate mount. `initTestCase` checks `geteuid`, calls `mkpath`, writes and resizes the image, runs `mkfs.ext4` and `mount -o loop`, and sets `m_bMounted`. `cleanupTestCase` thaws, does a lazy unmount, and removes the image. `frozenDiskHoldsNoCaller` freezes with `fsfreeze -f`, then starts a detached `sh -c "sleep N; fsfreeze -u"` so the disk thaws even if the test process dies. Only the last part, the probe and the log calls, is what the test is actually about.

I want to move this into a helper in testsupport, next to KxAwait and KxTestMain. It takes the directory to cover in its constructor. `Mount(QString*)` returns false with a reason, which covers no root, no mkfs, no loop device, or the device check failing. `FreezeFor(int seconds, QString*)` freezes the mount and starts the detached thaw. The destructor does what `cleanupTestCase` does now: thaw, lazy unmount, remove the image. Putting cleanup in the destructor means every user gets it without remembering to write it. The test then holds the helper in a `std::unique_ptr`, builds it in `initTestCase` with the DataLocation "/Log" path, and resets it in `cleanupTestCase`. Resetting there, rather than waiting for the test object to be destroyed, keeps the unmount inside the test-case lifecycle, before whatever KxTestMain does afterwards.

I could have kept `Run` and `DeviceOf` as free functions in a shared header and left the sequence in each test. That still leaves every caller to get the order right, track the mounted flag, and arrange the detached thaw, and those are the parts that are easy to get wrong. The thaw has to live in a separate process so a crashed test never leaves a frozen filesystem on the machine. So I bundle the whole lifecycle behind one object.

There are edge cases to keep. Each failure must turn into a skip, not a failure, as it does today. The helper only reports a reason and the test calls `QSKIP` with it, since `QSKIP` has to run in the test function itself. The `QVERIFY` steps inside setup, such as `mkpath`, the image open and resize, and the device comparison, currently fail the test. In the helper they become false returns and so skips. I accept that softening, but the reason strings need to make a real setup break obvious. If `Mount` fails partway, for example after the image is written, the destructor must still remove the image and must not unmount a mount that never happened, so the helper keeps its own mounted flag. Thawing a filesystem that is not frozen is harmless, so the destructor can always try it.

After the move, this file no longer needs QCoreApplication, QDir, QProcess, `sys/stat.h` or `unistd.h`, and it needs `<memory>`. The helper's source has to be added to whatever builds the test-support library, which I still need to check. Other tests that mount or freeze by hand are candidates to switch over, but I would look at them separately.

The test itself should behave as before. It asserts that the log is not set up yet, mounts, writes "before the freeze" and reads it back, then freezes for `FREEZE_SECONDS` and uses `CMEventLoopProbe` to confirm the caller is not blocked. What I need to check is that it still skips cleanly when not run as root, and that no loop mount or image file is left behind after a run that passes or skips.